Building a parameter record takes fourteen positional arguments in file-column order. Every caller, in the loader and across the tests, spells out strings, booleans and -1 placeholders it doesn't care about. Swapping two of the four booleans or the two bounds compiles silently and gives a wrong record. I want each field set by name, with anything left out taking the same default that a missing cell gets in the parameter file. Separately, a parameter should report the numeric catalogue code of its data type, so code that encodes values doesn't have to map type names itself.

Right now a Parameter is built from fourteen positional values in the order the parameter file lists its cells: internal name, external name, internal unit, external unit, show-in-front-page, tool tip, show-in-config-page, is-optioned, is-ranged, minimum, maximum, limiting parameter, data type and config index. Most callers need only a handful of these. The test helper `named` passes three strings and pads the rest with empty QStrings, falses and -1s. The short-row test writes the whole padding out just to say "everything else is default". The registry lookup test builds five records that differ only in names, the front-page flag, type and index, yet each repeats nine filler values. Three adjacent booleans and two adjacent integers are exactly where a transposition slips through without a type error.

The structural fix is an aggregate of the fourteen fields with in-class defaults, passed whole to the constructor. Callers then use C++20 designated initializers. Default arguments on the existing constructor wouldn't help, because they only cover trailing parameters and data type and config index sit at the end. A fluent builder would work but adds a setter per field for no gain over designated initializers. One constraint follows from designated initializers: the names must appear in declaration order. So the aggregate has to declare its members in the same column order the file uses, and every call site has to follow it. That ordering is also the order the loader's `make_parameter` already reads cells in, so it converts naturally.

The defaults matter most. They must equal what the loader produces for a cell that is absent: empty text, false for the truth cells, and -1 for minimum, maximum and config index. The short-row test then compares against records built with only the present fields named. Row two names everything up to minimum, so maximum and config index fall back to -1. That comparison checks that the aggregate's defaults and the loader's missing-cell defaults agree.

The second need is a numeric type code. The mapping to pin is uint8 to 0, int8 to 1, uint16 to 2, int16 to 3, uint32 to 4, int32 to 5 and float32 to 6, with uint32_t accepted as another name for 4. Anything else yields -1, including "double", an upper-case "UINT8", a name with a leading space, an empty string, and a default-constructed Parameter. I'm deliberately not trimming or folding case, since the loader probably hands over the cell text as read and a silent fix-up would hide a bad file. The code is derived from the name and is not an extra field. Equality and hashing must keep comparing the data type text, so a "uint32_t" variant stays unequal to "uint32" even though both give code 4.

Every construction site has to move to the new form. That means the loader's `make_parameter` and the test helpers in the dialog, app, unit-conversion, calibration and serial-parser tests. This file needs `<utility>` for the std::pair the type-code table uses.

For tests, the equality test should keep its fourteen one-field variants. Each becomes a copy of the base fields with a single member changed, which shows which field each variant covers. The fourteen-cell example row should also report code 0 for its uint8 type. A table test should cover each name above, plus the default-constructed case.